The console tool's waits on the unit are not reliable now that the receive side no longer polls, and it has to follow the receive side's new change signal. Ctrl+C during "reading the unit", while waiting for captures, or while checking for a disconnect may go unnoticed until the unit sends a frame or the whole wait times out. Capture downloads that stall because a last chunk was lost are not re-requested after a short quiet spell either. Interrupts should take effect promptly, stalled captures should be detected on time, and an unplugged unit should end the wait.

The session waits through m_recv->waitUntil with a predicate and one long timeout: in waitSynced, in waitForCaptures and in wasDisconnected. That used to work because the receive class re-checked the predicate every few milliseconds. It now waits differently. waitUntil runs one local event loop that ends on a dispatched frame, on its timeout, or when the receive loop finishes, and nothing polls in between. So any predicate that depends on something other than an incoming frame is only looked at when a frame happens to arrive.

Two of our predicates depend on such things. The waits in waitSynced and waitForCaptures check interruptRequested(), and the signal handler does nothing but set a flag, which no frame ever accompanies. The capture wait also decides it has stalled when quiet.elapsed() reaches kCaptureQuietMs, which by definition is a moment when no frame is arriving. With the new waitUntil, Ctrl+C can be ignored for the full timeout, and the quiet-stall path, which re-asks for incomplete slots, would effectively never fire.

I could ask the receive class to bring polling back, or to take a wakeup hook from the signal handler. But it was just changed deliberately not to poll, and the handler must stay trivial. So I keep the waits on our side and cut them into slices. A new helper, waitFor, calls waitUntil for at most kInterruptCheckMs (200 ms) or whatever time is left, whichever is shorter. It returns true as soon as the predicate holds. Between slices it checks for an interrupt or a disconnect, and in either case returns done(). When the time runs out it also returns done(), so a predicate that became true at the last moment still counts. waitSynced and wasDisconnected switch to it. After a disconnect, waitUntil probably returns at once because the receive loop has ended, which is why isDisconnected() has to break out of the loop rather than let it spin.

waitForCaptures needs its own loop because the quiet clock is part of the decision. The completion test becomes a local finished lambda. Each pass first checks finished. It then computes the overall time left and the quiet time left, stops on an overall timeout, and marks stalled when the quiet time is used up. Otherwise it waits for at most the smallest of the time left, the quiet time left and the check interval. That inner wait ends early when the captures are finished or m_transfersDispatched moves away from seen. Any progress restarts the quiet clock. A disconnect ends the loop, with done taken from finished(), so captures that were already complete still succeed. The existing stalled handling after the loop stays as it is.

There is also the signal itself. SendDataToUi now carries a Kt900::UnitChange and an int instead of a raw command code. The connectAndSync slot therefore compares against UnitChange::SyncDone and UnitChange::Transfer rather than Cmd::SyncDone and Cmd::DataTransfer. Transfer is what feeds m_transfersDispatched, so the mapping needs a look on the receive side to confirm that data transfers really emit Transfer. The file needs algorithm for the initializer-list form of std::min.

Tests should pin down the following. An interrupt set during a silent wait ends waitSynced and waitForCaptures within roughly one check interval. With no frames at all, waitForCaptures reports the stall after about kCaptureQuietMs and not at its overall timeout. A frame arriving before that restarts the quiet period. A disconnect ends each wait early, and captures that were already complete still succeed. Finally, sync and transfer counting still work through the new change signal.